Three small problems in the main window. When a pool's name contains a slash or backslash, Save As proposes a file name that the dialog reads as a path into a subfolder, so the user gets a wrong or missing folder instead of a plain file name. The File menu shows a double divider where the recent-file list would sit if no recent files are listed. F1 does nothing, although a desktop user expects it to open help for the window in front. All three should behave as users expect.

Today mnuFileSaveAs_Click builds the proposed path itself. It takes the pool file's folder, or the current directory if the pool has no path yet. It appends the pool name, or the product name plus " file" if the name is empty, and then ".qbp". The pool name goes in unchanged. A name like "Office 2024/25" turns into a path with an extra directory level, which is a folder that doesn't exist. A backslash causes the same trouble on Windows.

I want to move the proposal out of the window class into a small helper next to PlacementText, called SaveAsProposal. It keeps the empty-name fallback, replaces every '/' and '\' with '-', and appends ".qbp". There it can be tested without a window or a file dialog, and mnuFileSaveAs_Click just joins folder, "/" and the proposal. I'm only dealing with the two separators, because those are the characters that change what the dialog opens. Other characters a file system might refuse are left to the dialog. The folder part stays as it is.

The double divider comes from addMenu calling setSeparatorsCollapsible(false) on every menu. The recent-file entries sit between separators in the File menu. When they aren't used they are probably hidden, which leaves two separators next to each other, and with collapsing off Qt draws both. Turning collapsing on makes Qt show a run of separators as one line and drop separators at the start or end of a menu. That setting applies to every menu, not only File, so I need to check that no menu relies on two dividers in a row or on one at the end. From the item lists I know about, none does. I'll add a short comment at that call so nobody switches it back without knowing why. While I'm in BuildMenus, the `view` variable and its `(void)view` are left over and can go.

For F1 I'll put QKeySequence::HelpContents on items_["mnuHelpWindow"] at the end of BuildMenus. Using the standard key sequence rather than a literal F1 means each platform gets its usual help key. mnuHelpWindow already opens help for the active window, so the shortcut just reuses that path. The action belongs to the main window's menu bar, and the MDI children sit inside the main window, so the shortcut should fire whichever child has focus. I still need to check whether any child window already handles F1 on its own, which could clash. A disabled item won't fire, and that is correct.

The rest of the work is formatting. The file, the shell tests and the helpers file get a clang-format pass, so one-line functions and case bodies are split and long calls are rewrapped. None of that changes behaviour, and it goes in with this work so later changes stay small.

For tests, SaveAsProposal should give "Quorvel Brakkon file.qbp" for an empty name. It should turn "A/B" and "A\B" into "A-B.qbp" and leave an ordinary name alone apart from the extension. The shell tests should check that mnuHelpWindow has the HelpContents shortcut. The File menu test should check that a pool with no recent files shows one divider where the list goes. MenusInOrder reads separators through MenuTexts, and I still need to check whether that helper counts hidden or collapsed separators, so that the expected lists stay correct.